The month and quarter summary windows show the archive's year in lblAnno only when the opener, RunSummaryWindow, remembers to write it there. A summary window built any other way shows the design text "ANNO". The window should show its own year as soon as it is built, whoever opens it.

Today RunSummaryWindow builds the window, checks whether lblAnno exists, writes archive.year into it, and then shows the window modally. The constructor already receives the YearArchive, but it leaves the label holding "ANNO". The year therefore depends on this one helper. Other openers across the project are moving away from writing into another window's labels. Examples are the invoice menu dropping lblMemory, and the stock and import dialogs gaining their own setters. So this should follow suit.

I'll set lblAnno from archive.year in the TSummaryWindow constructor, on the month/quarter branch where lblAnno is created. Then I'll drop the write from RunSummaryWindow, which leaves it just building and showing the window. The null check goes away because the window handles it. The header comment on the constructor should say the month's and quarter's windows show the archive's year. A test should open a month and a quarter window with an archive, without going through RunSummaryWindow, and check that lblAnno reads the archive's year.